The viewer and the stereo tagger each work out a packed stereo picture's eyes and check them on their own, and their errors already disagree: the viewer's odd-side message leaves out the pixel count and says "a stereo eye" where the tagger says "a stereo photo's eye". Both commands should split, check and report a bad packed picture the same way, in one place.

Today the viewer's packedEyePlacement and the tagger's unpackedStereo both check that the side to split is even, halve it into the eye size, and map the eye's aspect to a layout through stereoLayoutOfEye. Each then throws its own InputError. They have drifted: the viewer's odd-side error has no pixel count, and its aspect error reads "a stereo eye" rather than "a stereo photo's eye". Because the logic is copied, every fix has to be made twice. I will put one function next to stereoLayoutOfEye. It takes the picture's width, height, packing and source, and returns the eye's size and layout, or throws with the tagger's wording.

StereoEyes will hold that result in place of its three loose fields, so runTagStereo's printing changes to match. The local layoutOfEye goes away. checkStereoPhotoEyes then compares stereoLayoutOfEye against the expected layout directly. A non-2:1, non-1:1 eye now fails through the mismatch message instead of the aspect message; that wording probably needs a look. Tests should cover both commands: an odd height with top-bottom packing, an odd width with side-by-side packing, and a 3:2 eye. Each should produce identical messages from view and tag-stereo.